The manifest fetch hands back the parsed manifest and, when keys are present, the index of the signing key. It does not hand back a digest of the exact bytes that were checked, or the time budget. Checking the manifest against a transparency log needs both: the digest to look the manifest up, and the budget so the log's proof runs within the same time limit.

Today FetchManifest computes a deadline from GetTickCount64 plus VELMAR_MANIFEST_TIME_LIMIT_MS. It downloads the body with DownloadUrlToString against that deadline and, when keys are present, goes on to the signature. The deadline stays a local variable and the raw bytes are never hashed. A caller that wants to check the manifest against a transparency log therefore has no fingerprint of what was verified and no way to stay inside the shared budget. I am adding sha256 and deadlineTick fields to FetchedManifest, and the header now includes base/sha256.h.

I record the deadline right after creating the result, so even an early return carries it. I hash the body immediately after download, before parsing, so the digest covers the very bytes that are parsed and signature-checked. I do not hash a re-serialised form. If Sha256Of fails, I return the same Unavailable result as a failed download, rather than going on with a zero digest. A test should check that the digest matches an independent hash of the served body. It should also check that deadlineTick is set when the download fails.